The step estimate for a statement overcounts per-row work when a loop body contains setup that SQLite runs only once, such as opening the indexes it deletes from. Estimates for deletes and similar loops come out too high. The per-row cost should count only the work that actually repeats.

Right now expectedSteps walks the EXPLAIN program. For each loop-closing opcode (Next, Prev, SorterNext, Goto) whose p2 jumps backward to a target above 1, it adds the whole span from target to the jump to perRow. The result is the program size plus perRow times rows. The trouble is that a loop body can contain a Once opcode. Once jumps to its p2 on every pass after the first, so the instructions between Once and that p2 run once, not per row. Counting them per row inflates the estimate, and this is probably worst for deletes that open several indexes inside the loop.

I'll restructure the check as an early continue. For each qualifying loop I'll scan the program for Once opcodes strictly inside the span, where the Once address is greater than top and less than at, and subtract p2 - addr - 1 for each, clamped at zero so a strange p2 can't add cost. The skipped block is still counted once through the program size, which seems right. Nested loops and multiple Once blocks each subtract on their own, and that should be fine. A test should compare estimates for a DELETE on an indexed table and check that the per-row cost excludes the Once-guarded opens.